Editing state lives in the command panel widget today: the current layer, the layer count, the display mode and the progress bar. Views, frames and tests reach into that panel to read or change it. That ties the editing logic to one panel's lifetime and layout. Editing state should live in one shared place, independent of any panel, so the views and frames work without the panel and the state can be tested on its own.

The command panel's constructor builds a progress bar and calls show(). It also keeps currentLayer and layerCount, and its ShowLayer(texture, n) copies the layer count and index and repaints. The view goes through the main frame to reach m_pCommandPanel for currentLayer, displayMode and progressBar, and through the frame's CurrentKeyIndex for the key. I want all of that to go through the shared edit context, Edit(). The view already reads CurrentLayer, DisplayMode and ProgressBar from it. So the panel no longer keeps layer state. Its ShowLayer goes, because the context's ShowLayer announces the change through layerShown. The panel only registers its progress bar with Edit().SetProgressBar. The constructor parameter becomes `parent`. It now uses resize instead of setGeometry at 0,0, since the panel may sit inside a scroller rather than directly in the bar. For the same reason it leaves showing to its parent.

One thing still needs a check: the view assumes the progress bar outlives any render. If the panel is destroyed, the registered pointer must be cleared. Tests should check several things. Activating a child shows layer 1, with the layer count taken from Edit().Texture(). A null activation changes nothing. The panel stays a descendant of the command bar, at its top-left corner.